The side-by-side tests do not yet hold the kit to two promises. First, when several programs write to one Log.txt, every line must stand whole, never spliced with another program's line. Second, the one-copy-per-caption rule must hold per desktop. A copy running on another display must not block a launch here. Nothing another program does, such as holding an abstract socket under the name an earlier guard used, may stop a launch either. A second copy on the same desktop must still be refused with exit code 255. Both promises need tests.

The SideBySide test runs the release and test programs in one folder and checks that a second test program is refused. It never reads the shared log afterwards, so lines interleaved by concurrent writers would pass unnoticed. After the windows close, I will read log() line by line. Each line must match a timestamp of right-aligned digits, " ms", two spaces, then text that starts with a non-space character. I also require more than five lines, so that an empty or truncated log cannot pass the check by default.

The second need is the guard. An earlier guard apparently claimed the abstract socket "quillobe-kit/<uid>/Quillobe", which any local user could bind first. It also keyed only on user and caption, not on desktop. To test this, the new test binds that exact name itself before launching anything. The abstract name has a leading NUL, so the address length is offsetof(sun_path) plus one plus the name length. The launch on the default display must still open its window. Only afterwards do I close the socket.

Next I need a second display. DisplayGone already has a startServer that runs an Xvfb on a random high display number and keeps it in server_. Rather than copy it, I will move startServer and server_ up into ProgramTest and leave DisplayGone empty. The new startup display-loss test in that file can then share it too. On the other display, a copy with the same caption must open its own window while the first keeps running. A third copy on the default display must exit with 255, the refusal code.

For cleanup, closing the caption's window on the default display should end "here" with 0. The window lookup without a display argument presumably targets the default display only, but that needs a check. Killing the extra server should end "there" with 255, because its display is gone. This last check alone cannot tell a lost display from a refusal, since both end with 255.